The shared test helper that prepares per-file options for the engine currently exposes its option context as a bare public field, and every test in the option-parsing suites reads and writes that field directly. This ties all those tests to how the helper stores the context, so the helper cannot change its internals without touching every call site again. I want the tests to reach the context through the helper's accessor instead, with the same object and the same parsing results as today, so that the helper's storage can change without breaking the suites.

Today each test builds a `TestEngine`, wraps it in `FileOptions o(engine)`, and hands `o.context` straight to `engine.ParseInput` or `engine.ParseOutput`. After parsing, the tests inspect the same field: `o.context.map` in the output-only-option test, `*o.context.group` for the device and preset options, and through the `c.check` callback in `RunCases`. The other option suites (stream map, presets, target) follow the same pattern and read `map`, `map_channel`, `t`, `f`, `s`, `r`, `pix_fmt`, `ar`, `ac` and `muxpreload` off the field.

The need is coupling. A public data member fixes both the member's name and how the helper holds the context. If the helper has to keep the context behind a pointer, build it lazily, or hide it so it stays in step with the engine's option group (I still need to confirm which of these the helper change needs), every test that touches `.context` has to change anyway. Routing all access through one member function lets the helper own that choice.

I considered keeping a public reference member with the same name so the call sites stay as they are. That keeps the field-style syntax but still ties the layout, and a reference member also makes the helper awkward to copy or reassign. An implicit conversion to the context type would be worse: it hides what is passed to `ParseOutput`, and member reads like `.map` would still need something explicit. A plain accessor, `o.Context()`, is the smallest honest interface, and the edit at each call site is mechanical.

Edge cases come from how the tests use the result. The accessor must return a non-const reference, because `ParseOutput` writes into the context and the tests read the written values afterwards. It must return the same object on every call, or checks such as `o.Context().map.size()` followed by `o.Context().map[0]` would look at different states. Tests like `QscaleWarnsOnlyWhenAmbiguous` and `OverrideFfserverIsStoredAndPointedOutOnce` create several `FileOptions` on one engine in nested scopes or in a loop, so each helper still needs its own context. `*o.Context().group` assumes the group is set by the time parsing returns, which is true today and must stay true. In `RunCases` the ternary that picks `ParseInput` or `ParseOutput` becomes longer, so I'll split it across two lines. The behaviour stays the same.

Beyond this file, the stream map, preset and target suites need the same rewrite, including the `GetTypeValue`, `Maps` and `LastCodec` calls that take the context as an argument and the `Last` calls that take its fields. I still need to search the whole test tree for any other `.context` use on a `FileOptions`. If the field becomes private, any that remain will fail to compile, which is the outcome I want.

For tests, the existing suites already cover the behaviour: the parse return codes, `FLastErrMsg` text, log counts and the stored context fields all have to come out as they do now. That shows the accessor hands out the live context that parsing mutates. If the helper's storage becomes anything other than a plain member, I'd add a small check that two calls to `Context()` on one helper return the same address and that separate helpers on one engine return different ones.